When a list window holds more rows than it has fetched, the row count shows "…". The count query then runs on the shared database connection once the first rows are on screen, and the window is blocked until the server finishes the scan. On large lists this makes the window unusable. The total should be worked out in the background while the user keeps working in the window.

Today updateCount sets the label to "…" and queues a zero-delay QTimer::singleShot. That callback checks m_countGeneration and then calls shownRows(), which runs the count on the main connection in the GUI thread. Deferring the call only lets the first page paint. The scan still blocks the event loop for as long as the server takes. Moving that same call to a worker thread will not work, because a QSqlDatabase connection must not be shared across threads.

So I take a copy of m_model->statement() and run the count through QtConcurrent::run, wrapped as "select count(*) from (…) as liste" with the statement's binds. The query goes to a new Db::countOnOwnConnection. That function clones baglan1 under a unique name built from an atomic serial, opens it, runs the query, and removes the connection again. It returns -1 if it cannot open or run.

A QFutureWatcher owned by the window brings the result back to the GUI thread. There the existing generation check still throws away stale counts. On -1 the handler falls back to shownRows() on the shared connection, which keeps the old behaviour when a second connection isn't allowed. The watcher is deleted with deleteLater in every path. Errors from the fallback are logged under metaObject()->className().

Tests should check three things. A fast list change must not show an older count. A failed clone must still produce a number. The named connections must not pile up over time.